The command-line summarizer reports which sentences it ranks and chooses, but not where they sit in the article. A caller who wants to highlight those sentences in the original text has to search for them by string, and that breaks on repeated sentences and on line-break differences. Each sentence in the JSON output should carry its start and end as code-point offsets into the body exactly as the caller supplied it, CRLF, LF or CR included. There should also be a self-contained HTML page that shows the article with the chosen sentences marked.

Today SummarizeDocument hands back an Outcome with the summary text, the two status lines and the keyword and sentence work tables. Nothing in it says where a sentence row lies in the body, and nothing says how many of the top-ranked sentences make up the summary. The body a Document carries is in engine bytes with CR LF line breaks. So even if I compute byte spans with SentenceSpans, I cannot turn them into the caller's code points without knowing which line breaks the caller actually used. ToCallerSpans needs the original text for that, but it only reads the line breaks. Keeping a compact string of the breaks in the Document is cheaper than keeping the whole original source. It also works for UTF-16 input, where the original bytes are not UTF-8 or GB18030.

My plan has four parts. I give Document a lineBreaks field. PrepareBody gets an optional out-parameter that fills that field from the source, and it defaults to nullptr so existing callers keep compiling. For UTF-16 input the breaks have to come from the decoded text, not from the raw bytes. Outcome gains chosen, taken from the selection table's row count, along with parallel vectors of byte spans and caller spans, one per sentence row. A row with no span gets nullopt. I keep the byte spans as well, because the HTML page re-counts them against its own LF-only article; the caller's spans would be wrong offsets there. The sample-article path in the CLI must fill lineBreaks too, and the --html option must be rejected when combined with --json or --jsonl.

Edge cases: an empty body should give empty break and span lists. A lone "\r" must count as one break, and so must "\r\n". Because the JSON reads outcome.spans by row index, any row at or beyond the end of spans should come out as null start and end, not fail. Tests should pin down a CRLF body, an LF body and a CR body giving different code-point offsets for the same sentence, and a repeated sentence getting distinct spans. They should also check that the hook does not change the outcome, and that a UTF-16 body's breaks are counted from its decoded text.